The text pane on the results page of the keyword retrieval window has no right-click menu of its own. A user reading a retrieved passage cannot cut, copy or paste from that menu. They also cannot send the word under the caret to the categorization dictionary or the exclusion list, or open the keyword-in-context window on that word. These actions are available from other text panes in the application. The pane should offer them too, acting on the word at the caret or the selection. Each dictionary command should be disabled when its list is locked or its service is missing.

The results page of TKeywordRetrieveDlg is put together in buildResults. It wires Save, Keep and "Save as a Verbolex project" to the hit grid, and RecMemo displays the text of the selected hit. RecMemo has no context menu here, so right-clicking gives whatever the widget offers by default. There is no route from the text to the dictionaries or to the keyword-in-context window. The dialog talks to the rest of the application through kwicHost(), a KwicHost struct of std::function hooks such as saveGrid and copyGrid. That is the natural place for the new actions to go.

I will add a buildTextPopup step, called from buildResults, that makes a QMenu named TextPopup. It holds the named actions Cut1, Copy1 and Paste1, then a separator, then ToCategories1, ToExclusion1 and Kwic1. The object names are fixed so that tests and scripts can find them. I set RecMemo to Qt::CustomContextMenu, and customContextMenuRequested pops the menu up at RecMemo->viewport()->mapToGlobal(p). The position comes in viewport coordinates, so it has to be mapped from the viewport. Cut, Copy and Paste just forward to RecMemo.

For the dictionary and KWIC commands I considered linking the dialog straight to the dictionary and KwicFrm code. I don't want that, because the dialog already reaches that code only through KwicHost. So KwicHost gets addToCategories and addToExclusion, each with an optional guard, mayAddToCategories and mayAddToExclusion. It also gets showWordInContext(word, topLeft). In aboutToShow, a dictionary command is enabled only when its add hook is set and its guard is either unset or returns true. Kwic1 is enabled when showWordInContext is set. The KWIC registration has to supply showWordInContext. It sets KWICList to index 2, calls Detach, moves the window to the given point, puts the word into KwicUserWord and runs GetKwicClick. The dialog passes frameGeometry().topLeft() + QPoint(20, 20) so the window floats beside this one. Wiring the dictionary hooks into the application still needs checking elsewhere.

Finding the word is pure text logic, so it goes in WordAtSelection(text, start, end, isWordChar) next to ZoomedFontSize, where it can be tested without a window. It orders and clamps the two positions into [0, n]. It widens backward while the previous character is a word character. It widens forward over word characters up to end plus 100 when there is only a caret, or end plus 200 when there is a selection. A selection keeps its inner blanks and punctuation and takes any words it touches whole. A caret just after a word extends backward only. A caret between a comma and a blank gives an empty string. SelectedWord calls this function with IsWordChar, plus any character below 256 that wordCharacterSets().AcceptedChars accepts. The commands trim the result and do nothing when it is empty.

All of the hooks are optional. The aboutToShow handler checks each before use, and the triggered lambdas check again. That means a stray trigger with no service set does nothing.

The tests should check WordAtSelection on the cases above: a caret inside a word, a caret at the start and at the end, a caret right after a word, a selection in either direction, a selection touching words, out-of-range positions, and the 100 and 200 caps on a long run of word characters. A dialog test should run a retrieval, put the caret inside "red" and install stub hooks. It should then check that ToCategories1 is disabled without a service and that ToExclusion1 passes "red". It should check that Kwic1 passes "red" and the offset corner, and that a guard returning false disables the exclusion command.